HPGL pictures are shipped files, so they should display from a read-only installation. They should still be found when the name's case differs. A pipe or device named by mistake should fail at once, not hang. Missing pictures should still show "not found !".

DrawHpglFile first resolves the name ignoring case with os::ResolvePathNoCase, then loads it with os::ReadWholeFile. If either step fails, it shows the name with " not found !" and sets AbortFlag. The behaviour we want is a plain read-only open, so a read-only installation still shows its pictures. I suspect ReadWholeFile does not guarantee that, but I still need to check how it opens files. Rather than patch that os-level helper, I'll add a file-layer helper beside DirWritable. It opens O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO does not block at open. It refuses anything that fstat does not report as a regular file, and it loops on read, retrying on EINTR. It tries the name as written first and falls back to the case-insensitive lookup only on ENOENT. On failure it returns a DOS error code. The draw code then includes the files header and no longer needs platform/os/file.h or paths.h.

Every failure still gives the same " not found !" text and abort path, so the user-visible behaviour stays as it is. Tests should cover four cases. A picture in a read-only directory must load. A name in the wrong case must still resolve. An empty name must fail. A named pipe must be rejected without waiting for a writer.